The simulate tool's JSON report on a multi-release run does not say which registry values the installed update writes, so a reader cannot confirm that the patch level reaches its final value. The report should list those registry writes, such as the final PatchLevel dword under the product's key. A plain single-expectation text run should also stay free of per-release labels.

ProvesTheUpdateOnEachRelease already checks the JSON header fields: target, program, registryKey, patchLevel 0 and finalPatchLevel 3. It then checks each release's equals/differences verdict. Nothing in the report states what the install does to the registry, so a wrong or missing PatchLevel write would still pass as long as the files match. I want the report to carry a "registry" array of readable entries in the form "HKLM\SOFTWARE\Pub\App: PatchLevel = dword 3". A test can then pin the exact hive, key, value name, type and number right after the header fields. I prefer this to only echoing finalPatchLevel, because that echoes the manifest instead of showing the write.

The registry array probably comes through the same reporting code as the per-release verdicts, so I also want to guard InstallsOnACopyAndComparesTheResult. When there is a single expectation, the text output should not print any "release   " label, since those belong to runs that give several verdicts. The existing result and expect lines must still appear as before.